The repository's by-name package index costs more than it should. Each entry holds a name pointer and a package pointer, and hashing a name reads its full text, even though all names are interned and pointer comparison already tells them apart. On large distributions this index is rebuilt often, so both its memory and its rebuild time matter. I want a leaner names index that is built in one pass and stores less per entry. Lookups by name must return the same packages in the same chain order as today, and replacing a duplicate from the cache must keep working.

Today regenNamesCache clears namesIndex, reserves room, and inserts one (name, Package*) pair per package. NamesTraits hashes through StringPool::Pool::hash, which walks the string, and compares keys by pointer. That pointer comparison is only correct because names are interned, and interning is also why hashing the text is wasted work: the address alone identifies the name. So each entry carries two pointers plus a content hash that adds nothing. The provides index is moving to a bulk-built keyed index that stores compact values, and the names index should follow. Its entries become package numbers, keyed by the interned name's address run through mixKey, since interned addresses lie close together.

I could keep the current hash index and only hash the address, but each entry would still be a pair of pointers. Instead a lookup resolves each candidate number through PackageNumbers::find and accepts it only if the package exists and its name pointer equals the queried one. The equality callback passed to build can simply return true, because equal keys should mean equal names, assuming mixKey does not merge distinct addresses. I still need to check that. Callers use it->second, so I need an iterator over the stored numbers that produces (name, Package*) pairs on demand, with a null pair if a number no longer resolves. findByName interns the name before the lookup. addFromCache passes read->name directly, which is probably interned already, and I need to confirm that.

In the DUPS_REPLACE path, the old code rewrote the pair in place. The new code must overwrite the stored number at that iterator's position with fresh->getNumber(), so fresh has to be registered with PackageNumbers before that point. Tests should check that findByName returns every package with a name in insertion order, returns an empty range for an unknown name, and returns the fresh package after a cache replacement.